Picking a block, an image or an external reference in the pattern hatch dialog leaves the dialog in inconsistent states. A picked pattern gives the cell new proportions, yet the dialog still refreshes the favourite as if it applied. The block path does this even when nothing was picked, while image and reference do it only when a path was chosen. All three picks should end the same way, and OK should follow whether a name is set.

Right now selectBlock calls UpdateFav, then keepAspect with "width", then ReviewDialog, with no condition. selectImage and selectXref call UpdateFav only when the returned path is non-empty, then do the same keepAspect and ReviewDialog. So a cancelled block pick refreshes the favourite but a cancelled image pick does not. Worse, after any real pick keepAspect reshapes the cell to the picked pattern's proportions, so a favourite refreshed just before that no longer describes what the cell holds. I want to stop calling UpdateFav after a pick and move the shared tail into one private helper, afterPick, declared in the header. It does keepAspect on "width" and then ReviewDialog, so OK is re-evaluated against whether a name is now present. One helper keeps the three pickers from drifting apart again.

The per-picker parts stay. The block preview, the image preview on a non-empty path and the remembered drawing folder for xrefs all stay where they are. selectBlock and selectImage still end with closeWith, and selectXref still does not. I still need to check how keepAspect and ReviewDialog treat the favourite display, so that dropping UpdateFav does not leave a stale marker showing. A test should run each picker both with a choice and cancelled. It should check that the cell keeps the picked proportions, that no outdated favourite is shown, and that OK is enabled exactly when a name is set.